Several lines of the help text for `depthweave render --help` run past 80 characters, so they wrap badly on a standard 80-column terminal. The same problem affects the usage texts of the other commands. The render usage should fit in 80 columns, keep the same information, and read cleanly. That way `render --help`, and reaching it through the top-level help, looks tidy everywhere.

Today kRenderUsage has several lines that are too wide. The first usage line, which ends at "[--density N]", runs past 80. So do the descriptions of --view two-colour and --density, and the wrapped paragraph about '-o -' and DIR/. The continuation line holding "[--invert]" is also indented further than "Usage: depthweave render ", so it does not sit under FILE.... I am rewrapping the prose so each line stays within 80 columns. I am also moving "[--density N]" onto the continuation line and aligning that line with the start of the arguments. Where an option description cannot move without breaking the option column, I shorten the wording instead: "(--red-blue: red/blue)" and "the program starts with 125". I keep the option column at the same indent rather than narrowing it, so the table still lines up. The meaning of each option stays the same.

The ps, pdf, info, replay and top-level usage texts are being rewrapped to the same width, so render should match them. A test should pin this down for every command's usage string: split it on newlines and check that no line is wider than 80 columns. That guards against a later edit pushing a line over again.